The sim sources and tests have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order: headers under "sim/" sit between "sim/world/…" entries. Trailing comments use uneven spacing and alignment. Some long calls and conditional expressions run past the column limit, and one-line switch cases pack the statement and the break onto a single line. I want these files to read the way the formatter would leave them, with no change in behaviour. Then diffs from later edits show only real changes and not reformatting noise.

In the zone-unlock test the includes go "SIM_BuildingZone", "SIM_Factory", then "sim/SIM_Game.h", then "SIM_Mission", then "sim/SIM_Presentation.h". That is not sorted by path. Sorted, "sim/SIM_Game.h" and "sim/SIM_Presentation.h" come before the "sim/world/…" group, because uppercase 'S' sorts before lowercase 'w'. The same mix-up shows up in the factory-floor test, the placeable-slot source and the vehicle source. Those two sources also interleave "sim/definitions", "sim/money", "sim/slots", "sim/vehicles" and "sim/views" headers out of order. I put each block in plain lexical order and leave the engine header and system includes where they are.

The rest is whitespace. The trailing comments in the sparkle-chance case table and after the random-draw check get a single-space-before-slash style. The table rows are realigned so their comments line up. The SIM_Tile member comments are realigned the same way. The long EXPECT_EQ with the zone-state ternary is wrapped onto a continuation line. The nested ternary in the factory-floor test is broken one arm per line. The snprintf call and the FloorFixture constructor are rewrapped to fit. The OffsetCase table is refilled. The packed switch in RecalculateUpgradeEffects is expanded so each case has its statement and break on their own lines. The comment on the default case stays on it. In ClearFromFloor the zone lookup was split over two lines, and now it fits on one line, so it is joined.

I could instead just reorder by hand or only touch the files I happen to be editing. But the drift is mechanical and shared across files, so the honest fix is to apply the formatter's output wholesale in one pass. Nothing semantic should move. The values in the test tables, the order of the switch cases and the comment texts stay exactly as they are. Reordering includes carries a small risk if a header silently depends on something included before it. So any header that stops compiling after the sort probably needs its own missing include, not a reverted order.

No new test is needed. The existing suite, including SparkleChanceFollowsTheZoneArea, SilentUnlockOpensTilesWithoutSparklesSoundOrRandomDraw, ZonesMarkTheirTilesClippedToTheGrid, RentSumsTheOpenZones and OffsetsAndQuarterTurns, should build and pass unchanged. That confirms the reformat altered layout only. Re-running the formatter afterwards should produce no further edits.